Screenshot capture accepts a portal Response signal from any program on the session bus. Such an answer names a file that the app reads and then deletes, so any program could make it consume and remove a user's file. Only the desktop portal's own answer should count.

Right now `listen` connects to the Request object's Response signal with an empty service string. To Qt that means "any sender," so whichever connection emits `Response` first on `m_path` reaches `onResponse`. The request path is predictable: it is built from our unique bus name and the handle token. A stranger can therefore race the portal and hand us any URI. Passing the portal's `Service` name as the sender restricts the match to that service. Qt probably tracks the current owner of that well-known name, so I don't need to resolve its unique name myself. The disconnect has to use the same service argument, or it probably won't find the match and the old subscription stays live.

The test has to give a stranger time to answer first. So the fake portal needs a configurable answer delay instead of its fixed 10 ms. A second bus connection then sends a forged success that points at a real image. The portal's cancel should be what ends the capture. Afterwards the victim file must still exist and the clipboard must be untouched.